A final instance field that has a constant initializer is currently read as a compile-time constant and gets no instance storage slot, even though the JVM applies constant values only to static fields. Such fields should be laid out like ordinary instance fields. A static field with no initializer should also be covered.

In the fixture table, the first flag reads as "static" and the second as "is constant". The third number looks like the field's slot index. Statics are numbered S=0, st=1, sb=2, and instances a=0, b=1, c=2, arr=3. The constants K and F sit at 0 as slotless. Today fin is marked constant with slot 0, so the reader probably trusts any ConstantValue attribute it sees. The JVM honours that attribute only on static fields, so a final instance field still needs real storage. The fix is to treat the attribute as constant only when the field is static, not to strip final handling altogether.

After the fix, fin is non-constant at instance slot 3, and arr moves to 4. I also want a static field named blank in the ecj fixture source, probably a blank static final without an initializer. It should be non-constant and get static slot 3 after sb. The fixture source and its compiled class need updating to match. The test should pin both the constant flag and the slot numbers.